Today a folder given where a sound file is expected is treated inconsistently. It passes if it holds an ordinary file, with the tool then receiving no name. Without a slash, or holding only hidden files, it is reported missing. A folder should be refused plainly as a folder, whatever its name.

The command-argument tests here encode the old folder behaviour. The "folder path" row expects `cmdDecode` to accept a folder because it contains an ordinary file, pass the tool an empty name, and report nothing missing. `missingFilesAreReported` lists "folder" without its slash and "hidden-only/" as missing. Whether a folder passes or is missing depends on its contents and on a trailing slash, which says nothing useful to the user. So I am dropping those three rows rather than rewriting their expectations here.

Folder refusal moves into the file-choosing step. `ChooseFilesToOpen` gets a second predicate that says whether a path is a folder, and a new `Why::Folder` reason. Its test pins the edge cases: "/snd", and "takes.wav", whose sound-file name must not hide that it is a folder. Both are refused as folders, while "a.wss" is still chosen. I should still check that the command path actually routes folders through that step.